The page's drawing worker must be able to go on from the last frame of a drawing that was stopped outright, which means putting saved pixels back onto a fresh canvas. The canvas code also has to build for the page, where its shared-pixel stores probably do not compile as written.

Today the canvas writes shared pixels through std::atomic_ref<Pixel> with a relaxed store. It does this in two places: the single-pixel stamp path inside the RasterCanvas header, and the Put helper in the source file. Both files include <atomic> only for this. The canvas also offers only a const pixels() accessor, so nothing outside it can write a whole buffer of pixels back in. The new PageDrawing::Restore takes a span of pixels and needs to copy them onto its canvas. I add a non-const pixels() for that. The caller must keep the span exactly width() × height() long.

For the atomic stores, I put one relaxed-store helper in its own small header. Both call sites use it, and neither file includes <atomic> any more. If the page's toolchain probably lacks atomic_ref, or handles it differently, that gets sorted out in one place. I don't turn the buffer into std::atomic<Pixel>: that would change the const Pixel* interface that readers rely on. An #ifdef at each call site would only duplicate the choice. The unshared path keeps its plain assignment. A test should check that shared and unshared drawing give identical pixels. It should also check that restoring a frame's pixels and generator state, then pressing on, matches a drawing that was never stopped.